When lanterns dumps its state into standard output and the reader of that pipe has already gone (for example `| head -c 1` after its first byte), the write's signal kills the program silently with exit code 141. Such a dump should instead fail the way any unwritable output does: print "lanterns: cannot write the state dump /dev/stdout: Broken pipe" and exit with 2. Then scripts and users can tell what happened.

Right now a state dump to /dev/stdout that meets a closed pipe dies from the signal the write raises. The shell reports 141 and nothing is printed, even though other failures to write a dump already end with a "cannot write the state dump" message and exit code 2. The fix probably belongs where the binary sets up or performs the dump write. The process should ignore or otherwise not die from SIGPIPE, so the write returns an error instead. The existing error path then reports it with the system's reason text. That seems better than a special case for stdout alone, because any pipe target should behave the same. I still need to check whether other writes, such as logs to stderr, depend on the default signal behaviour.

For the test, I make a pipe with pipe2 and O_CLOEXEC, close its read end, and in a child point STDOUT_FILENO at the write end with dup2. The child runs the headless command with `--frames 5` and `--dump-state 5:/dev/stdout` through /bin/sh, with stderr going to out.txt. The test expects exit code 2 and the exact message ending in "Broken pipe".